The item editor's kind radio group is tracked by index through loose integer constants for armour and weapon and bare numbers for the other kinds. This duplicates the model's item kinds and silently drifts if one is added or reordered. Indices should follow the model's kinds directly.

Today `kind_layout` switches on a raw int. Armour and weapon match `kKindArmour` and `kKindWeapon`, food and the two drinks are bare 2, 3 and 4 with comments, and a default branch lumps key, other and "nothing selected" together. It returns `index < 0` as the last field. Nothing ties these numbers to the model's item kinds, so a new or reordered kind would not be caught. I will cast the index to the model's `ItemKind` and give every enumerator an explicit case, with key and other returning all false. Because the switch has no default, the compiler can warn when a kind is missing. A negative or out-of-range index falls past the switch to a final return that keeps the `index < 0` behaviour.

The header drops both constants and gains a small constexpr that maps a kind to its radio index. That means the editor tests, the verdict cases and `shown_kind`'s fallback must switch to it. The tests should pin down each kind's layout, index 6 giving no groups, and an empty selection.